Choosing the order registration entry in the menu currently opens only the generic placeholder screen, not the real order registration window. Selecting that menu item should open the actual order registration screen so users can enter orders from the menu.

RegisterWorkScreens is the single place that binds menu Tags to built screens. Right now it registers only TF638_AttendModify under MenuTag::TimeClock, plus the table-order factory for the sign-in screen. Any Tag without a registration falls through to a placeholder, which is why the order registration item does nothing useful. The comment in the function already spells out the intended line for TF652_RegOrder with a raw 501301. I'll write it with MenuTag::RegOrder instead, to match the TimeClock entry and keep raw numbers out of this file. That means MenuTag::RegOrder must exist and map to the right menu Tag value, which I still need to check.

I also need to include the header that declares TF652_RegOrder and the global F652_RegOrder instance. The form has to be buildable through RegisterScreen the same way TF638_AttendModify is. A test should confirm that the RegOrder Tag resolves to TF652_RegOrder rather than the placeholder, and that TimeClock still opens the attendance screen.